The test entry points cannot see what live mode actually does. Tests need two things they can check directly. One is the rectangle the live canvas last drew a given layer into. The other is how many packets the live stream has sent to each server. Without these, layer composition and multi-server streaming can only be guessed at from outside.

The test-only export file already reaches into the engine through withEngine. ZDT_SetProcRoot, by contrast, is guarded by guardedVoid. The live canvas and live output exist as engine components, fetched by name: "canvas" for live::LiveCanvas and "live" for live::LiveOutput. I add two C exports that look up those components and ask them. Doing it this way keeps the public ZD_ API unchanged and keeps test hooks out of the components' callers.

For the rectangle query, I return 0 when the canvas is missing, when rect is null, or when composedRect reports the layer as unknown or not yet drawn. The key goes through boundedText with a limit of 16. For packets, I return -1LL when output is absent or withEngine fails, and otherwise whatever packetsSent(index) gives. I expect packetsSent to handle an out-of-range index itself, though that still needs a look. I also declare both functions in the test header, with the rect layout (x, y, width, height). Tests should pin down several things: a layer's rect after even-rounding and clipping at the canvas edges, 0 for an undrawn key, and -1 for a bad server index.